The controller protocol's answer-type table has no entries for resource (media library) messages. It lacks answers for a resource being present, a resource going away, resource and program thumbnails, and batches of resource listings. Without them, the server cannot tell controllers when media appear or disappear, and it cannot send thumbnails. Controllers then cannot keep their media browser in sync. These answers should be defined with the numeric type codes controllers already expect.

The answers namespace holds one uint16_t constant per answer type. It covers identity, program added and removed, layer geometry, editing modes, playback state, ratio and lock lists, and the presence message at 77. Nothing there covers resources. To emit resource notifications, I first need the type codes. Following the file's existing pattern, I will use one named inline constexpr per code, kept in numeric order: resource present at 11, resource gone at 8, a separate "gone head" form at 66, resource thumbnail at 52, and program thumbnail at 35. I am not inventing new numbers. They have to match what controllers decode.

The awkward one is the resource-list batch. It uses 77, the same code as kPresence. Giving it a different number would break controllers. Folding it into kPresence would hide intent at every call site. So I will add a second constant, kResourceBatch, with that value. I will put a comment right above the pair explaining that the 148-byte UDP presence datagram and a batch are told apart by length and channel. That stops a later reader from "fixing" the duplicate.

Other code still needs a look. The senders that build these answers have to be written or switched from magic numbers. Any switch statement or lookup keyed on answer type probably cannot hold both 77 constants as separate case labels. A test should check the exact numeric value of each new constant. It should also check that kResourceBatch equals kPresence, so a renumbering is caught.